The configuration link's fuzz target always runs its session with fast replies off. Other exchange targets now take a line setting from the first input byte: fast replies on or off, plus the baud rate. This target ignores that setting, so it never checks that fast replies leave the configuration link alone. The target should read the same line setting as the register targets and run its uploads and downloads under it. It should also confirm that every frame it logs belongs to the configuration link and is never marked as trailing bytes, since fast replies are meant for the register link only.

Today the target builds its peer with only the input and the configuration reply maker, so the session always runs on the default line. The input's first byte chooses the mode: upload of a configuration, upload of a test configuration, or download. Then come the reply checks and the transfer. The shared peer support now defines a line setting, read from one input byte. Bit 0 turns fast replies on, and bits 1 to 3 pick one of eight baud rates. The peer can also be told which link it serves. The register and script targets already read this byte first. This target should follow the same input layout, so all exchange targets read their first byte the same way.

What matters here is the claim that fast replies are for the register link only. With fast replies, a register reply ends at the length its header states, and anything after that is logged as trailing records. A configuration reply has no such rule and still ends at the idle gap. So under either setting, nothing the configuration link receives should ever be split off as trailing. Without a fuzzed line, a mistake that let fast-reply handling reach the configuration link would go unnoticed.

I'll read the line before the mode byte, because the shared layout puts the line first. I'll pass it into both upload and download, and build the peer with that line and an explicit configuration link kind. I'm not duplicating the register target's reception references here. Every existing check on frames, addresses, trace lines and results must still hold unchanged under fast replies, and that is the strongest evidence that nothing moved. One extra check is then enough: after each transfer, walk the peer's frame records and require that none is trailing and every one is tagged as configuration link. I'll put that in a small helper so upload and download share it.

The baud rate changes the guard gap in the reference, and the existing timing checks, if they depend on timing at all, need to hold at every rate. That probably needs a look at the peer, to see whether it waits the guard gap on a configuration peer. Upload's early exits need care: a failed first exchange or an oversized result still returns through the end of the function, so the trailing check runs on every path. For download, lengths of 0 or over 49,999 send nothing. There the check passes trivially over an empty record list.

The test should pin down that, for both fast settings and all eight bauds, the exact frame sequence and trace lines are unchanged. It should also pin down that every logged record is configuration-link and none is trailing. The header comment should explain the new first byte and the added invariant.